When tolvane is started by a bare name found through PATH, it records its own binary path as the working directory plus that name. The daemon later re-runs that recorded path for its put children, so a file of the same name in the working directory could run in its place. The recorded path should be the executable the kernel actually started.

Today tolvane_cf_tolvane_binary_name_set keeps an absolute path as it is. For anything else it joins the name to getcwd. That is right for "bin/tolvane", but a slash-free name like "tolvane" was resolved through PATH, and the working directory has nothing to do with it. The daemon re-executes this path for its put children, so joining to cwd can pick up an unrelated file there. I'll treat a name without '/' as found through PATH and read /proc/self/exe. I won't try to search PATH myself, because that can resolve differently than the exec did. If readlink fails or fills the buffer, I leave the binary unknown instead of guessing. Only the daemon, which needs the path, should refuse to start.

The existing test expects cwd + "/tolvane" for the bare name, and that expectation is now wrong. It should compare against readlink of /proc/self/exe, asserting n > 0. The relative "bin/tolvane" case and the absolute "/usr/bin/tolvane" case should still be checked as before.